The parsing and key-check helpers in this protocol header can have their results ignored without the compiler saying anything. A dropped verdict from the frame parser, the key-set check or the forbidden-key test means a check silently does nothing. Ignoring such a result should produce a compiler warning, and the same should hold across the related update and JSON headers.

Right now `Parser::value`, `Parser::string`, `parseFrame`, `exact` and `forbiddenKey` are plain declarations. A call such as `exact(object, {...})` used as a bare statement compiles quietly, and the `ProtocolError` it returns is lost. `parseFrame` is the subtle case: it reports failure both through its return value and through the `error` out-parameter. A caller that reads only `error` may look correct while throwing away the parsed value. I am marking these with the standard `[[nodiscard]]` attribute rather than a compiler-specific unused-result extension, so the warning works on every toolchain. I am keeping the scope to functions whose result is a parse or a verdict. `framed` and `escaped` only build output, and `field` is a lookup, so I leave them alone for now.

Behaviour does not change, so the existing tests should still pass as they are. What needs a look is every call site: any caller that now warns either has a real bug or needs an explicit use of the result. The key tests are a build with warnings treated as errors, plus the existing frame and key-set tests, which should pass unchanged.